The plug-in sweep tool's closing listing names only the plug-ins that were refused, failed, crashed or hung. Plug-ins that ran fine are left out, so a full record of what was swept is missing. The listing should name every plug-in with its outcome, successful ones included.

At the end of runParent, after the per-package tables, the code walks a fixed sequence of outcome strings: "refused", "failed", "crashed", "hung". For each one it prints every entry in results whose outcome matches, showing the candidate's name, package and a trailing message. Anything whose outcome is "ran" is never printed, which is why successful plug-ins are missing. The simplest fix is to put "ran" at the front of that sequence. The successes then come first and the problems stay grouped at the bottom, where they are easy to find. Printing every result in tag order would mix good and bad entries together, so I prefer this. The header comment describing the output also needs updating to say every plug-in is listed.

The exit status rule is untouched, so it stays 0 unless something crashed, hung or failed. I still need to check what message a "ran" result carries, since the printf always appends one after the colon. A "ran" entry may show an empty or odd string there. A test should check two things. Every swept plug-in should appear exactly once in the listing, and the "ran" lines should come before the failure lines.